The definition parser walks sets in square brackets and lists in round brackets with two near-identical routines. They repeat the same loop: step over the opener, skip space, read items until the closer, fail at end of text, step over the closer. A fix to one is easily missed in the other. I want one place that walks a bracketed sequence. Reading must not change: same values, same nesting depth, same trailing-comma tolerance, and the same "\"]\" was expected" and "\")\" was expected" errors.

Today ParseValue hands '[' to ReadSet and '(' to ReadList. Both step past the opener, set the value's Kind, skip space, loop until the closer, call Fail when AtEnd is hit, and step past the closer. They differ only in the closer character, the message text, and what one item is. For a set, an item is an identifier, optionally followed by a comma that is skipped. For a list, an item is a nested ParseValue at depth + 1.

I'll keep one shared loop that takes the closing character and a callback for a single item, declared with std::function, so the header needs <functional>. Setting Kind moves to ParseValue, next to the brackets it belongs to. A template on the callback would avoid the std::function, but it would have to live in the header for a private helper. Parsing speed here doesn't warrant that. The failure message is built from the closer with arg, so its text stays exactly what each routine produced. The set callback skips space after the identifier and consumes a comma. The shared loop then skips space again, which matches the old comma-then-SkipSpace step. So a trailing comma before ']' is still accepted, and so are identifiers with no comma between them.

Tests should cover empty sets and lists, a set with spaces and a trailing comma, and nested lists so depth still rises per level. They should also cover unterminated input of each kind, checking the exact error text for each bracket.